The "排除向导" page in the main window is still a placeholder that shows only its caption. Users cannot look up faults there. The wanted page works as the fault-solution wizard should. Five category buttons run down the left side. Clicking a category glides it to the middle and fans out its faults. Clicking a fault shows its explanation in the text box and lists its solutions in the "解决方法" frame. The page sits on its background picture and returns to its first state when reset. It reads the installed solution data, which must be complete and readable as GBK.

Today FixWidze derives from PlaceholderPage. Its constructor only passes the parent, place, page caption, fonts and twips-per-pixel through. It declares ResetAll, which is meant to close any open category and clear the text, but there is nothing yet to reset. No category buttons, fault buttons, text box or solution labels exist, and the solution files are never read.

I don't want the glide, the fan-out and the solution lookup written against real windows, because then they could only be tested by driving the program. So the behaviour goes in WizardLogic, and the page implements WizardView privately. Through that interface the logic reaches the page, Text1, FramSol, the category and fault buttons and the solution labels as Placement objects. It sets text and captions, draws lines, repaints, and turns Timer_Move on and off. The public surface stays small and forwards to the logic: ResetAll, LstContent, CurrentMenu, and gliding(), which reports whether the move timer is running. The category and fault controls keep their old-style names (MsgBoot, boot, net, Sys, LblSol), which keeps them easy to match against the wizard's data topics.

Order of construction matters. The background bitmap has to exist before the Panel's window is created. I put it in a small FixWidzePicture struct and inherit it privately ahead of Panel, so base-class order loads it first. store_ must come before logic_, which uses it. The ButtonArray click lambdas and the Timer capture this, so they follow logic_. Timer_Move is declared last, so it is destroyed first and no tick can reach a logic object that is already gone. The timer asks for 1 ms, but the system decides the real rate, so the glide must not assume a fixed tick length. LblSol holds solutions 1 to 4 at indices 0 to 3, sized by MaxSolutions.

PageContext gains endProcess. The wizard probably needs it when its data cannot be loaded and the program cannot go on. Tests can replace the default, which calls ExitProcess. exactAnsi is needed so the logic can tell when a topic or caption cannot be converted to the ANSI code page without loss. FakePlacement learns to round writes to whole pixels, because real controls hold their positions in pixels, and the glide arithmetic must still reach its target under that rounding. RunningApp lets a test start the installed program and find its windows.

Tests should check that the installed data is complete. Every topic (msgwin, msgdos, boot0 to boot1, net0 to net2, sys0 to sys4) needs a strict-GBK record file with real content and no ASCII commas. Every section needs a totalcount, and each caption must fit the 49-byte buffer and read back unchanged through modIni, with no message box shown. Logic tests on pixel-rounding fakes should show that a category glides to the middle and stops, that ResetAll returns everything to the start, and that gliding() goes false once the move ends.